The connection tests check the same behaviour in several places. Refused connects, detach replies, every reply fault, disconnecting between reports and the reconnect request order are each covered in more than one test file. Several tests loop over cases that other suites already cover, and repeat the same setup and filtering by hand. A change in one behaviour therefore breaks several tests, which makes the suite slower to run and harder to read. Each behaviour should be pinned in exactly one place, with short file headers, and the tests should still catch every regression they catch today.

The connection test file does more than its header says. The attach test also checks the database handle and the version text, but `VersionTextFromTheInformationReply` already covers the version text. `RefusedConnectsAndDisconnects` runs a refused op_connect, a refused attach, and two connect/disconnect rounds, one of them with a failing op_detach. It then checks the detach bytes and counts main and auxiliary connections. `TheMainConnectionFailsUnderTheListener` loops over five faults with their reason texts. `DisconnectCancelsEveryRequest...` runs once waiting between reports and once inside a partial report. Much of this is exercised again elsewhere. The fault file's `PeerFailures` replaces every reply of every exchange with each fault, and every test's TearDown and `DisconnectWhileReportsArrive` disconnect between reports.

I want each fact asserted once, so I'm cutting the copies rather than moving them. In the main-connection-loss test I keep only `Fault::kNone` and `Fault::kClose`. Both read as "Connection closed by the server.", so the reason text becomes a single literal, and the comment points to `PeerFailures` in fault_test.cpp for how each fault reads. The disconnect test keeps only the inside-a-report case, sent as `Words({op_event, 0, 12})`, and its comment names where the between-reports case lives. Because it now makes one connection, the index arithmetic can be fixed. There are nine requests: the connect's three, the subscriptions' three, then two op_cancel_events and op_detach. The refused test keeps the refused attach and one clean connect/disconnect, so `WaitMainClosed` drops to 1 and then 2, and the expected operation list shrinks to match. The subscription test keeps one report pair, whose firing shows the difference and the high code-page bytes coming back unchanged. The version test drops the empty-reply case, and the traffic test drops the version-byte-only packet. I should check that the fault sweep covers what those two cases pinned before I delete them.

The other way would be to keep these loops and delete the fault file's sweep. That sweep is systematic, though, and these loops only sample a few faults, so the sweep is the one to keep.

Hand-written setup is repeated across files and should go into shared helpers. `NewDatabase(&sink)` replaces the separate `AttachEventSink` call. In the loss test it also replaces `SetConnectionHandle(7)`, but the expected text still reads "lost 7". So the helper probably sets that handle, or `Connect` does, and I need to check that before relying on it. `FakeFirebird::Operations` takes a connection number, 0 meaning all. That replaces the hand filtering in `DisconnectWhileReportsArrive` and the "before" index slicing in the reconnect test, which becomes `Operations(2)`. `Requests` becomes a plain filtering loop. `WaitAuxiliaryClosedByClient` can use the existing `WaitReadable` instead of polling in 50 ms slices. That works because the client sends nothing on the auxiliary connection, so the socket becoming readable means the client has closed it.

In the reconnect file, the local `Limits` helper moves to shared code, and the first test calls `Limits(20)`. I need to check what that argument means in the shared signature. The fault file's `Attach` wrapper gives way to a shared `Connect(*db, fake)`. Its hand-written `std::async` timeout becomes `RunInTime(fake, ...)`, which probably drops the connections on a hang as the old code did. Each file's header gets cut to one or two sentences, and the detail moves into comments above the tests it describes.

After this, each behaviour should still fail in exactly one test:
- the legacy hash and attach bytes in the attach test;
- version truncation in the version test;
- the login refusal message, and op_detach taking one receive, in the refused test;
- the cancel-cancel-detach bytes `49, 9, 1, 49, 9, 2, 21, 9` when disconnecting inside a report;
- "ORDERS 2" delivered before the loss notice.

`strayBytes` staying 0 remains at the end of the tests that check it.